The level-editing round-trip test reads `texturedQuad->width` after the level is torn down and cleared, so it touches an object that may no longer exist. That makes the test unreliable. The quad's width should be checked against a value taken while the quad is still alive.

Before calling `Leave()` and `world->ClearLevel()`, the test already saves `quadCorner` and `stampedAt` into locals. After the map is reloaded, the loop over `world->shapeLayers.entries` still compares each quad's width against `texturedQuad->width`. If clearing the level destroys the original quad, and it probably does, that read is a use of freed memory. Such a test can pass, fail or crash depending on what has overwritten that memory.

The fix follows the pattern the test already uses. I capture `quadWidth` next to `quadCorner` while the quad is alive, and compare against that local in the loop with the same 1e-4f tolerance. I won't rearrange the clear and reload steps to keep the old object alive, because the test exists to check that a cleared world reads back the same. The `quadFound` flag and the x-corner check stay as they are. I should also check that nothing else in the test dereferences `texturedQuad` or `stamped` after the clear.